When I tab through the main window, nothing clearly marks which pane has keyboard focus. The taxonomy tree and the summary memo look the same whether or not they are focused. Keyboard users need a visible indication of the focused pane. Edit boxes that already draw their own focus should not get a second mark.

Today the TFormMain constructor builds the panes, the related-links panel and the input block, and nothing in it marks which pane holds focus. I want one object, owned by the form, that follows application focus changes. It would lay a child named "FocusRing" over the focused pane only, covering that pane's whole rect, and hide it everywhere else. I would rather not touch each pane's stylesheet or paint code. A single watcher created with `new TFocusRing(this)` keeps the logic in one place, and parenting it to the form means the form cleans it up.

The edge cases are focus landing inside a pane versus on a box. When FocusMainPage(SearchPage) puts focus on a search field, no pane should be ringed, because the field shows focus its own way. When FocusMainPage(TaxonomyPage) puts focus on the tree, the tree gets ringed. Only one pane may be ringed at a time. The test should tab into the tree and into the summary memo, then switch pages. After each step it checks that each pane's direct "FocusRing" child is visible and fills the pane's rect exactly when that pane is the expected one.